On the UV EPROM page, moving the tWP/tWC track bars overwrites the selected device's programming timing, and the original values are lost. Users need the device's datasheet timing to stay known separately from whatever the bars currently say. They also need a way to return to that timing. Selecting a different device should always bring in that device's own timing, not the last bar values.

Today the bars, through tbTWCChange, write straight into dev.twp and dev.twc. Those two fields are the only record of the timing, so once the user drags a bar the datasheet figure is gone. I'll add device_twp and device_twc, filled in when a device is selected, for example 140/20 for the 27C256 and 1200/50 for the NMOS 27256. The bars go on changing twp/twc only, so they override the device timing without redefining it. A RestoreDeviceTiming call copies the device values back into twp/twc and moves the bars to match. I keep a separate field rather than re-reading the device table on restore. The selection code already resolves the timing, and a stored copy keeps restore independent of how the device was picked.

One edge case: the device value can be larger than the bar's range. A tWP of 140 must clamp the tbTWP position to its end, which the test expects to be index 100. Meanwhile twp itself keeps the full 140. The test should change the bars, check that device_twp is untouched, restore and check the values and bar indices, then select another device after moving a bar. The new device's own timing must win over the old bar values.